Port enumeration, port choice and a couple of other modules each carry their own small routines for reading decimal and hex numbers out of text. They disagree on details: whether "COM007" counts as a profile key for port 7, how digits past a limit are treated, and where overflow starts. So a mapping the enumerator lists as a COM port may not map back to the same number when the device is opened. I want one consistent set of number-reading rules shared by all of these callers. The limits each caller uses today should stay the same.

In this file a local ParseNumber wraps std::from_chars. It rejects empty input, trailing characters and values above an inclusive limit. It serves three jobs: the digits after "COM" in profile keys (base 10, up to kLastComPortNumber, with COM0 rejected separately by *n < 1), USB vendor and product ids (base 16, up to 0xFFFF), and bus and device numbers from sysfs (base 10, up to 999). LeadingDecimal has its own loop. It reads digits from the front, returns -1 once the running value passes INT_MAX, and returns 0 when there are no digits at all.

The port choice code does the same work differently. Its ParseIndex rejects leading zeros and more than nine digits, and StartsWithNoCase uppercases the key before comparing it with "COM". Here the prefix test is a `| 0x20` lowercase comparison, and from_chars accepts leading zeros. So a key such as "COM05" is listed as COM5 by ListSerialPorts, but ComPortNumberOfDevice skips it when mapping the device path back. The baud parser repeats the leading-digit loop with its own bound, and IsPositiveRate scans leading digits with no bound at all. The fix is to put each rule in one place, so every caller reads the same text the same way. The alternative would be to patch ParseIndex and ParseNumber so they agree, but that keeps four copies that can drift apart again.

I'll add a shared numbers module with four readers. The first reads a whole string as a number, given an inclusive maximum and a base that defaults to 10. The second reads an index without leading zeros. The third recognises "COMn" keys and returns n only when it is between 1 and the maximum. The fourth reads leading digits and returns the value plus an overflow flag. With the COM-key rule in one function, ListSerialPorts and ComPortNumberOfDevice can no longer disagree. LeadingDecimal becomes a call with INT_MAX that maps overflow to -1. The USB id and sysfs parsing switch to the whole-number reader with the same maxima. The bus and address zero checks stay with the caller. The `<charconv>` include can go from this file.

Several edge cases need care. The sysfs reads pass an empty string when ReadText fails, and that must still give no value, not 0. The COM-key reader has to reject COM0 itself, because the explicit *n < 1 test goes away here. The limit has to stay inclusive: the old ParseIndex took kLastComPortNumber + 1 as an exclusive bound, and ParseNumber took kLastComPortNumber as an inclusive one. Overflow in the leading-digit reader should trigger exactly when the value exceeds the maximum, so INT_MAX itself still comes back as INT_MAX. IsPositiveRate, which accepts any number of digits, should treat overflow as positive, since a run of digits that overflows cannot be zero. I still need to check whether values like idVendor keep a trailing newline after ReadText. The old code already required a fully consumed string, so behaviour there should not change.

The other files change at the same time. PortChoice drops ParseIndex and StartsWithNoCase and calls the COM-key and index readers, turning the old exclusive count into an inclusive count - 1. The baud helper calls the leading-digit reader with 0xFFFFFFFF. IsPositiveRate moves to std::string_view so it can feed the shared reader.

Tests should cover the shared module directly. For COM keys: upper and lower case prefixes, COM0, a value at the maximum and one above it, leading zeros, and a bare "COM". For hex: "ffff" and "FFFF" accepted, "10000" rejected, empty rejected. For leading digits: input with no digits, a trailing suffix, and the overflow boundary at INT_MAX and at 0xFFFFFFFF. A round-trip test should check that every key ListSerialPorts accepts maps back through ComPortNumberOfDevice to the same number.